The script functions can_see_char and char_can_see_char both check the presence of the creature being looked at. That is right for can_see_char(x), where x must be present. It is wrong for char_can_see_char(x, y): there y, the creature looking, should be the one that has to be present, and x need not be. Today the answer depends on x's presence instead. This makes creature scripts wrong about who can see whom. The second function needs the presence check on the looker.

Both call sites go through sees_within_8_tiles(seer, seen). That helper rejects out-of-range slots, then requires char_is_present on `seen`. can_see_char passes the owner as seer and c as seen, so it checks c, which is what it wants. char_can_see_char passes y as seer and x as seen, so it also checks x. That means a looker that is not present can still "see" a present x, and a present looker is denied when x is absent. The helper bakes in one caller's rule. I'll give it a third argument naming which creature must be present. can_see_char passes c, and char_can_see_char passes y. The range checks on both slots and the sight-line geometry stay as they are. I'll reword the comment to explain the difference. The alternative is to flip seer and seen in the second caller. That would change the direction of the sight test, so I won't do it.

A test should put the owner, 30 and 40 on the current layer and then move one at a time to layer 1. char_can_see_char(30, 40) should still return 1 with 30 away and 0 with 40 away. can_see_char(30) should return 0 once 30 is away.